The formatting of FieldFormatter::format no longer matches the project's code style. One return statement in the integer case runs past the line-length limit. The short Text and Auto cases of the format switch are spread over several lines, while neighbouring cases sit on one line. The file should be restyled to the common format without any change in behaviour, so that later diffs show only real edits.

In FieldFormatter::format, the Kind::Integer branch returns QString::number of qint64(std::llround(...)) on one very long line, and the rounded value is picked from the currency or the double depending on the value's kind. The Kind::Text and Kind::Auto cases each put their body on a separate line. The other case of the second switch, Bool, already keeps its body on one line. The formatter rules the project follows probably allow short case bodies on a single line and wrap long calls after the opening parenthesis. The other restyled files point the same way: there, short cases are joined and long expressions are wrapped.

I am only changing whitespace and line breaks. The expressions, the fallback for Text to the default Format, and the break for Auto stay exactly as they are. No test is needed beyond the existing ones passing unchanged. The unchanged expressions keep the output for Integer, Text and Auto formats the same as before.